The input/output error type carries a public numeric error code that nothing reads. Only its message matters to the user. The error type should carry just its message, like the other exceptions. That keeps its interface small and stops a code field sitting unused.

Right now EInOutError takes an errno value along with the message and stores it in a public ErrorCode field. Raise passes errnoValue twice: once as the code and once through TextFor to build the text. Nothing appears to read ErrorCode. I still need to search the project to be sure no test or caller inspects it. The user sees only the message ("File not found", "Disk full", ...), so the field is dead weight. It also makes this class unlike EFOpenError, which is built from a message alone.

I'll cut the constructor down to the message, drop the field, and mark the constructor explicit so a QString doesn't quietly turn into the exception. Raise keeps its errno parameter because callers such as OpenRegular map errno values (ENXIO to EACCES) before raising. TextFor stays as it is. A test should check that Raise with a known errno throws EInOutError whose message equals TextFor for that value.